In a wide window a file message stretches across the whole conversation, with its name and size spanning the window and its type icon pushed far to the right. On a phone it looks right. A file block should grow with the screen only up to about a large phone's width, so it reads the same on desktop as on mobile.

Today the file case (kind 5) in `ZantoChatCellData::layout` sizes everything from `W - 120`: the content frame, the bubble width `BW`, the name and size frames at `W - 190`, and the type icon at `W - 165`. On a phone those numbers give a sensible block. In a desktop window `W` is large, so the block has no bound at all. I'll compute one block width, the smaller of `W - 120` and a named limit of 300. Then I'll place the name and size frames and the icon relative to that width (`D - 70`, `D - 45`), so they follow the block's right edge. Clamping only the outer frame and leaving the inner frames tied to `W` would leave the icon outside the block.

Quoting needs care. When the row quotes another message, I keep `BW` at `W - 120`. The quote probably needs the full bubble width, and I don't want to change that layout here. Only the plain file bubble shrinks to the block width. A test should run several phone widths and a wide one (320, 375, 414, 1000), for both sent and received rows. It should check that the block is `W - 120` below the limit and 300 above it, that the bubble sits 60 from the proper side, and that the name, size and icon frames move with the block.